Several source and test files have drifted from the project's formatter style. Some trailing comments are not aligned with their neighbours. Some initializer tables carry padding that no longer matches the longest entry in their column. Some statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated noise, and any real change to these files picks up stray whitespace edits. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this test file there are three spots where the formatter disagrees with what is there. The kFormats array puts two spaces after FORMAT_GIF and one after FORMAT_BMP. The formatter aligns that array by column, so the extra space belongs after FORMAT_BMP, matching the longer FORMAT_TIFF in the row below, and FORMAT_GIF should get only one. The assignment to refused in the pixel-limit test is longer than the column limit allows. The formatter breaks it after the equals sign and indents the call on the next line. The cases table in the extension test pads every first-column entry as though some entry were much longer than any actually present. The widest entries now are the "a.Tiff" and "a.webp" cases, so the padding should shrink to fit them.

The cause is almost certainly hand edits or a rename that shortened entries without re-running the formatter. I am not rearranging anything by hand to taste. I am taking exactly the layout the formatter emits. Otherwise the next run of the formatter would just reshuffle these lines again. The same holds for the files that change alongside this one. One is the trailing comment on the owned ImageHolder in ToWritableMode. Another is the comment column in FlattenPlan. The third is a wrapped memcmp comparison and a misaligned comment in the alpha tests. All are whitespace-only.

Nothing semantic may move. The order of the formats in kFormats must stay as it is. The contents of each Case entry must stay the same: the path string, the expected match flag and the format. The arguments to ToWritableMode must also stay the same. Tests that loop over kFormats or the case table therefore see identical data. I should check that no string literal or comment text is touched, only the spacing between tokens. I should also run the formatter over the rest of the project afterwards. Other files probably drifted in the same way, and it is better to catch them in the same pass.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged. I also want the formatter, run in check mode over these files, to report no differences, because that is what keeps them from drifting again.